The data function for the summary line test lays out its rows with several string literals on one line. This is not the layout the project's automatic code formatter produces. Running the formatter over the tests rewrites them, so formatting checks fail, or contributors end up committing unrelated whitespace churn. I want these rows, and the similar rows in the error manager test, laid out exactly as the formatter would leave them. No test data or behaviour should change, and later formatter runs should leave these files untouched.

The data function declares three string columns, alpha, b and line. It then adds rows such as "angle", "arc with pi", "decimal", "unparsable keeps marks" and "nothing typed", streaming the operands with <<. Most of these rows put all three literals on a single line. Two of them, "negative, no parentheses" and "ten fraction digits", already break before the last operand. This mixed layout is what the formatter rejects. When a << chain has two string literals next to each other, the formatter wants a break between them, so every row whose operands are adjacent literals has to put each operand on its own line, aligned under the first <<.

I could turn formatting off around the block or loosen the formatter config. Either would hide the mismatch in only these test tables and make them an exception to the project's style. Reformatting to match the tool is the smallest, most honest fix. The error manager test has the same pattern. There, the breaks fall between adjacent string literals: an int such as toast followed by "" stays on the same line, and the next literal moves down. I will apply that rule rather than blindly splitting every operand.

The main risk is changing data while moving it. Every row name, the column order and each value must stay byte-for-byte identical, including the π characters and the escaped LaTeX backslashes. No new test is needed. The existing data-driven tests, lineFromTypedTexts and messagesByKey, should still pass with unchanged rows, and a fresh formatter run over both files should report nothing.